Axis positioning and minor ticks misbehave when a chart file sets extreme values. A huge axis position offset, in pixels or as a percentage, can overflow the integer arithmetic that places the axis. A huge minor tick count makes tick drawing loop for a very long time, drawing ticks that could never be told apart. Loading such a file should still draw a sensible chart, quickly and without overflow.

ApplyPosition turns FPositionPercent into a pixel offset. For muPixels it uses the value directly. Otherwise it scales by the rectangle side, R.Bottom - R.Top when horizontal and R.Right - R.Left when not, computed in int. It then adds the offset to or subtracts it from APos, also in int. A file can set any position, so both the offset and the sum can leave the int range. The side subtraction can overflow for extreme rectangles too. I want to compute the side in double, clamp the rounded offset with ClampPx into an Int64, negate it for FOtherSide, and clamp the final position again. This follows the approach the neighbouring setters take, such as SetTickLength, and the 3D projection offsets. Wrapping CheckedInt would only trade the overflow for a failure.

In DrawTicksAndGrid the minor loop runs FMinorTickCount + 1 steps per label gap, and f = 1.0 / (k + 1) overflows when k is INT_MAX. More ticks than there are pixels along the axis cannot be seen. I cap k at the smaller of |IAxisSize| and the larger canvas dimension from DrawableRect. I also floor it at 0 so a negative count draws nothing, and I compute f in double. Clamping at draw time rather than in SetMinorTickCount keeps the stored value as the file gave it. Tests should check an INT_MAX position in both units and both sides, and a huge or negative minor tick count. Each should finish promptly with positions inside the pixel limit.